The inspector reads CFO images through its own image parser and disassembler, kept inside the inspect code. That parser holds its own copy of things the linker already defines, such as the block step prefix and how firmware numbers map to the images it carries, so the two can quietly drift apart. No other tool can reuse the image reading. I want the inspector to read images through a shared reader that the rest of the project can use too. Its reports, extracted word files and recovered projects must come out exactly as they do now.

Today `main` reads the whole file into a stream and hands `bytes.str()` to `zlt::inspect::ParseImage`. That returns an `inspect::Image`, which `inspect::Disassemble` then turns into `inspect::SentenceListing`s. Everything downstream takes that `Image`: `ExtractWords`, `Recover`, `RecoverProject`, `FixedLinkTime` (through `image.stamp`), and the two report builders. `WordSamples` and `RecoveredClip` need only the `Image` and a `WordInfo`, so the model apparently carries the raw bytes inside it.

I plan to move decoding into a reader layer in the `zlt` namespace, with `ReadImage` producing a `DecodedImage` and `ListSentences` producing `zlt::SentenceListing`. Firmware matching goes next to the firmware table as `IdentifyFirmware`. It walks ids from `kFirstFirmwareId` over `std::size(kTriggerModeNames)` entries and compares the image with each carried one, which also lets `FirmwareIdOf` drop its literal 4097 and 15. The block prefix becomes `kBlockPrefix`, used by both `DeclareBlock` and the mnemonic table. That way the linker and the reader agree by construction. I could keep the inspect model and simply call the shared constants from it. But that leaves a parser nobody else can use, so I would rather make the reader the one place that knows the format.

I don't want the decoded image to own a copy of the file. So the file travels separately as a `std::span<const std::uint8_t>`, and `WordSamples` and `RecoveredClip` take `(file, image, w)`. `ExtractWords` and `Recover` gain that first parameter and pass it through. The catch is lifetime: the span must not point into the temporary `bytes.str()`. I keep the string as a named `data` in `main`, build `file` with `zlt::AsBytes(data)`, and both live until `main` returns. That needs `base/bytes.h`, and the old inspect headers give way to `reader/decoded_image.h` and `reader/sentence_listing.h`.

The link stamp field becomes `linkTime`, of type `LinkTime`. `FixedLinkTime`'s signature follows, and its body keeps the same checks on millisecond and month. In `RecoverProject`, the inline joining of steps with "+" and the "N" for an empty sentence moves behind a shared `SentenceText`. I need to make sure that helper keeps exactly that text, or the project's sentence lines change. `recover.cpp` no longer needs `inspect/report.h`. The report functions, `WavFile`, and the word-file helpers still need a look to confirm they accept the new types. The error flow in `main` stays the same: the image is reset if listing fails, and the error is printed with the path.

Edge cases are mostly about unused and empty things. `ExtractWords` must still skip words with `used` false, while `Recover` still writes a clip for every word. An empty sentence must still print as "N". An image whose firmware is not carried must still leave `firmwareId` empty, so `RecoverProject` refuses it with the same message. A zero-length carried image must not match anything, so `IdentifyFirmware` skips empty spans before comparing.

For tests, I would run a set of sample images through the text and JSON reports and compare them byte for byte with the current output. I would also compare the extracted `.wav` files, the `.snx` clips, and `project.zlp`, including an image with an empty sentence and one with unknown firmware. A unit test should pin `IdentifyFirmware` and `FirmwareIdOf` to the same ids for every trigger mode, and check that a block step's label is cut after `kBlockPrefix` on both the link and the read side.